When a save is killed partway, the folder can hold a mix of new and old files plus temporary ones. Loading that folder already tidies it and warns the user, but saving into it goes straight ahead, and the new save overwrites the backups of the interrupted one, leaving a mix with nothing to recover from. A save into a half-saved folder should tidy the leftovers, tell the user once which backups hold the old files, and change nothing else. The crash tests should check this path as well as the load path.

Today `problemsAfterCrash` in the crash tests assumes the next action after a crash is always a load: it runs the CLI `export` on the folder and checks that it exits 0, that it reports `SaveInterrupted` exactly when the folder is a mix, that no names outside `before` and `after` remain, and that without a mix the folder equals one of the two. Nothing exercises what a save does on a crashed folder. On the save side, `SaveEquipmentFiles` goes straight to `platform::CommitFiles` and never looks at leftovers. If the folder is a mix, the new save takes the mixed files as its starting point and writes fresh backups over the ones that held the real old files.

The product fix is for the save to run the same tidy-and-report step the load uses. I pull it out of `CheckSavedSet` into `UnfinishedSaveMessage`, which calls `TidyUnfinishedSave` and builds the interrupted message with the backup names. `CheckSavedSet` then calls it, and `SaveEquipmentFiles` calls it before committing, returning the message and reselecting the unit. Sharing one function keeps the wording and the backup list identical on both paths. I could instead have the save repair the mix silently, but the user needs to know which backups matter before anything replaces them. So the save refuses once; a later save finds the folder tidied, and the header comment says so.

For the test, `problemsAfterCrash` takes `nextIsSave` and runs `import()` or the export. The rules differ. After a mix, a save must exit 1, still name `SaveInterrupted` with the folder, and leave every file as it was except that temporary files are gone. Without a mix it must exit 0 and leave the folder equal to `before` or `after`. A load keeps exit 0 in both cases. I filter `now` down to names known in `before` or `after` and compare a fresh snapshot, `later`, against it when mixed. That one comparison replaces the separate left-behind check, because leftover temporaries make `later` differ. One subtlety: `Torn` then sees the filtered `now`. Torn files are probably judged only by names in `before` and `after`, but I want to confirm that before relying on it.

Callers need their argument. The path where the run reports `SaveNotUndone` keeps the load (`false`). The crash loop alternates with `n % 2 == 0`, and the kill loop with `kill % 2 == 0`, so both paths get mixed and clean crashes without doubling the run time.

What the test should pin down: after a mix, a save is refused with the interrupted message, the exit code is exactly 1, no known file changes, and no temporary file remains. A clean crash followed by a save must behave like an ordinary save. The `mixes` count should still show that mixes actually occur, or the save-side check proves nothing.